Several chart sources are wrapped inconsistently and do not match the project's formatter output. Lines break in odd places, such as mid-expression in drawText rectangles and nested ternaries, which makes them hard to read and causes noisy reformatting diffs. Reformat them to the configured style with no change in behaviour.

ChartView::Picture passes its arguments to corvel::app::PictureBytes with a line break right after the opening parenthesis, then a lambda that calls PaintChart. The other chart painters have similar quirks. The superscript table in DecadeLabel runs past the column limit. The first drawText call in CompareCurveChart::Paint breaks inside arithmetic. The radius and label y computations in RadarChart::Paint split awkwardly, with the nested ternary trailing off to the right. I will apply the formatter's layout to it and not hand-tune each spot, because then later formatting runs stay quiet.

This is whitespace and line breaks only. The arguments, the lambda capture and body, and the order of conditions in the ternaries must stay the same. A good check is that the existing picture export and chart painting tests still pass unchanged, and that running the formatter again over these files produces no edits.